Playback sometimes stalls for good. It happens when play is resumed right after a halt, most of all when a seek runs in between. A seek on a stream with sound can also hang, because the sound flush runs while the engine lock is held and the audio fill thread may need the engine to finish its block. Resumed play must always continue, and seeks must never deadlock.

Today the playback record tracks interface calls on the stream with `busy`, a plain atomic counter, and `end_of_stream` is another plain atomic. Nothing can sleep on either one. The playback thread's way back to its wait can overlap a seek that holds `busy`, and a run requested in that window is probably missed. Making `busy` a hold count and `end_of_stream` a flag word lets the thread and callers wait on them with a bound instead of polling. I also want a `stepping` wait flag, raised while the thread is working with `idle` lowered, so callers can tell when it has really gone idle. Callers move from fetch_add and fetch_sub to hold() and release(). I still need to check every other use of these fields. `engine_scan_on` should also clear a leftover `abort`, so a scan started after a halt does not end at its first step.

`engine_seek` currently flushes audio and restarts the sync inside the engine_lock scope. The flush waits on the fill thread, which reads through the media layer and possibly a plug-in hook that calls back into the engine, so it belongs after the lock is released. I am declaring `flush_audio_after_seek` here for that. The tests should repeat run, halt and seek many times and check that pictures keep arriving. They should also check that the fake audio flush finds engine_lock free.